The artifact command declarations sit in the catch-all commands namespace and name every type through the flat cli:: prefix. That hides where each type lives, whether the argument and report types, the stored session, or coordinator helpers. The artifact commands should get their own namespace, and each type should be qualified by the layer that owns it, so the command groups stay separate and their dependencies are easy to read.

This header declares three report functions, artifact_list_report_with_session, artifact_download_report_with_session and artifact_export_report_with_session, plus dispatch_artifact. All of them sit in brindlemoor::cli::commands and spell their types as cli::CommandReport, cli::ArtifactListArgs, cli::StoredCliSession and so on. The sibling task, key and logs headers and sources are already moving to frontend:: for argument, report and context types and state:: for StoredCliSession, so artifact should follow. I am also nesting it one level deeper, in commands::artifact. Inside that namespace its own helpers, such as artifact_download_offline_session_summary and request_artifact_download_link, resolve unqualified. One catch is that coordinator:: could bind to a nearer name once more namespaces nest, so I spell JsonLineSession and CoordinatorTarget as cli::coordinator:: to be safe.

The implementation file has to reopen the same namespace, or its definitions will not match these declarations. The harder part is callers. Whatever invokes dispatch_artifact, probably the top-level dispatcher, and any tests that call the report functions directly must now add artifact::, and that still needs a look. A test should exercise each report function through its new qualified name and check that the reports keep fields such as "command" and "status" unchanged.